When text piped to `--new` contains NUL characters and a copy of the application is already running, the hand-off to that running instance breaks. A D-Bus string cannot carry U+0000, so the text does not arrive intact. It should arrive exactly as it was sent: every NUL in place, including a lone NUL, consecutive NULs, and NULs mixed with multibyte UTF-8 and newlines. It should still arrive as text, not as raw bytes. Text without NULs should reach older instances and other callers in the same form as before.

Today the test helper `childMessage` builds the `new-text` action straight from the `QUENDRIL_CHILD_TEXT` environment variable. `sendOverBus` passes `message.parameters` through unchanged as the argument of `ActivateAction`. A QString holding U+0000 cannot travel as a D-Bus string, so the real `--new` path with NUL-bearing input cannot work over the bus. On the receiving side, the slot copies the parameters it gets into the `InstanceMessage` and delivers them as they are.

I considered escaping NULs inside the string. That would push a decoding convention onto every caller, and a sender that does not know about it could be misread. I prefer to turn only the affected parameters into their UTF-8 bytes, so they go out as a byte array. A parameter that is a QString containing `QChar(0)` becomes a QByteArray, and everything else stays a string, so older instances and other callers keep seeing strings. The receiving slot turns any QByteArray parameter back into a QString with `fromUtf8` before delivery. Because the sender only converts text that holds a NUL, the receiver's rule is simple, although it does assume no caller legitimately sends raw bytes in that position. That assumption probably deserves a check against the other transport paths.

The test cannot pass a NUL through the child's environment either. I plan to percent-encode the text in the parent and decode it in `childMessage` with `QByteArray::fromPercentEncoding` followed by `fromUtf8`. Existing tests that set `QUENDRIL_CHILD_TEXT` to plain text still need a check. Percent-decoding leaves plain text unchanged unless it contains `%`.

The new test runs over every transport, not only D-Bus, because the socket path has to carry NULs too. It uses four cases: a NUL inside text, a NUL alone, two NULs in a row, and NULs beside "café" and a newline. For each case the child must print exactly "delivered". The first instance must receive exactly one parameter whose metatype is QString, not QByteArray, and whose value equals the UTF-8 decoding of the original bytes. The metatype check is what shows the byte array was turned back into text on arrival.